The playback panel and the load-sequence driver expose their internal timers through public accessors that exist only so tests can check whether the timers are running. The driver also takes the selected recording through a public function member that callers assign after construction, so a driver can exist without one. I want these test-only accessors gone and the selection handed to the driver when it is built. The panel's tests should still check that position following, re-graphing and the wait-for-it step run when they should, without reaching into the classes' private members.

Today the panel tests call `tmrPos()` and `ReGraphTIM()` on `PlaybackPanel`, and `Wait_For_It_TIMER()` on the driver, to ask whether each timer is active. Those accessors hand out mutable references to private `QTimer` members, which widens the public surface for the tests' sake alone. The driver's `SelectedRecording` is a public `std::function` that the main window or a test fills in later. Until someone does, `Selected()` quietly returns nothing.

The panel's timers are becoming children of the panel and getting object names like "tmrPos" and "ReGraphTIM". So the tests can find them with `findChild<QTimer*>` instead of going through accessors. I'll wrap the "is the position timer running" check in a small `Following()` helper on the rig. That keeps the play, pause and stop assertions readable, and the lookup lives in one place. For the wait-for-it timer I won't look up the driver's Qt timer. The driver only mirrors timer state it gets from the `LoadSequence` through `SyncTimers`. Asking the sequence directly, probably through `WaitTimer().enabled`, tests the logic itself rather than the Qt wiring. The re-graph case still goes through `findChild` because that timer lives in the panel itself.

The constructor now takes a `Selection` right after the prompter and before the process source. In this rig nothing in the list is selected, so I pass an empty `Selection {}`. That still works, because `Selected()` checks that `m_selected` is set before calling it. The station test elsewhere passes a lambda that wraps its recording in `std::optional`. One edge case is that `findChild` returns null if a timer is not parented to the panel or its name is misspelled. The test would then crash instead of failing cleanly, so the names have to match exactly what the panel sets. While I'm in this file I'll also sort the includes so "support/WavFiles.h" comes after "Images.h".

The tests should still show the buttons and position following together. Play enables pause and stop and starts following. Pause stops following. Playing to the end leaves only play enabled with following off. Restarting the re-graph sets that timer running. After a re-graph tick while playing, the player is stopped and the sequence's wait timer is enabled, and the wait-for-it tick then leads to the trace being read.